On Linux the server takes only one queued connection per listener wake-up and leaves the rest for the next report. That suits clients arriving one by one, but a burst of connections queued at once is drained slowly. Bursts should be taken together, without losing the cheap path for single arrivals. A test should show every queued connection is served in any mix of patterns.

Today on_acceptable calls accept4 until one connection is admitted and then breaks, counting on the listener's next wait to report again at once while more are queued. For a steady trickle this beats a final accept4 that finds nothing. When many clients queue before the server runs, though, each one costs a full round through the I/O service. I want the one-per-report behaviour while reports keep finding a single connection, with a periodic or burst-triggered pass that takes everything queued. So the server gets a countdown of single-take reports left. When it reaches zero the report takes all and resets the countdown to 7 if it found at most one, or to 0 if it found more, so the burst mode continues. Otherwise the report takes one and decrements. Errors that fail one connection still continue the loop.

The test should mix burst sizes (single connections, then 20, 5, 30, 2) in one sequence so that both modes and the switches between them run. Each client connects and writes its request before the server runs, and every one must get the full answer and see the close. If a switch between modes leaves a connection stranded, the test hangs and RunUntil fails.